When a SQL file is opened and saved again, it is not written back the way it was read. A UTF-8 file without a byte-order mark is decoded as Windows-1252 on opening, and on saving the encoding is chosen again from the text. A file opened and saved unchanged should come back byte for byte. A new text, or one the file's encoding cannot hold, should be saved as UTF-8, never with '?'.

In the main form, actOpenExecute decodes the whole file with TSqlForm::DecodeSqlFile and hands the form only a QString. actSaveExecute encodes with EncodeSqlFile, which picks cp1252 when the text round-trips and UTF-8 with a mark otherwise. The form therefore never learns what encoding the file came in. DecodeSqlFile also treats every file without a mark as cp1252, so a plain UTF-8 file is misread. The fix lives in TSqlForm: SetSqlFile(bytes) decodes by the shared text rule (DecodeText) and keeps the resulting form in FFileForm. SqlFileBytes() re-encodes in that form, or in UTF-8 when UnfitCharacters reports something the form cannot hold. Here I only pass the raw bytes in and take the bytes out.

Open still reads everything before creating the window, and save still goes through QSaveFile, so a failed write leaves an existing file intact. A test should pin down three cases. A BOM-less UTF-8 file, a cp1252 file and a UTF-16 file each save unchanged byte for byte. A new form defaults to UTF-8. A cp1252 file that gains a character cp1252 cannot hold is saved as UTF-8.